The graph view and the slope view each keep their own copy of the table that maps the drawing-tool commands (measure, arrow, rectangle, circle, line, axis, text box, delete drawings) to the first stage of the mode each one enters. Both views also spell out the same snap-command-to-snap-mode mapping inline. The copies already differ in layout and can drift apart in content, so a tool might enter a different mode depending on which view sends the command. The graph view should take its tool modes and snap modes from the same single definition the slope view uses, and behave the same as it does today.

Today the graph view has a private kModeCommands array and a FindModeCommand lookup that returns a pointer to an entry or nullptr. The array lists the eight drawing-tool commands plus ID_FILTER_BY_PICKING, which maps to MODE_PICK_PATHS. OnModeCommand calls SetMode on the document with the entry's mode. OnUpdateModeCommand disables the command when there is no entry or no document. Otherwise it enables the command based on ShowsSlopePanel, HasDrawings for delete-drawings, or the envelope and rock-path test for picking, and checks it when the document is in that mode. The slope view keeps an almost identical kToolCommands array. Both views' OnSnapCommand handlers turn a snap command into a snap mode with the same nested ternary.

The slope view is switching to a shared ToolCommandMode(id) that returns the tool's first mode stage, or 0 for anything else, and a shared SnapModeOfCommand(id). I want the graph view to use those same helpers, so the tool list lives in one place. The only entry the graph view has that the slope view lacks is picking rock paths. I keep that as a single special case in a small local GraphCommandMode. It returns MODE_PICK_PATHS for ID_FILTER_BY_PICKING and otherwise defers to ToolCommandMode. I could keep a reduced local table holding just the picking entry, but a one-line conditional says the same thing with less code. I am also not adding picking to the shared helper, because the slope view's tool handler would then start treating it as a tool.

Replacing the pointer with an int means 0 now stands for "not a mode command". That only works if no real mode constant is 0. The old code's truth tests relied on the pointer, so I should check that no MODE_ value in the interaction modes header is zero. If one were, its command would silently disable. The update handler used c->id, so I read pCmdUI->m_nID once into a local and compare against that. OnModeCommand still requires a document before calling SetMode, and the comment that the running mode's command ends it still applies.

For snapping, SnapModeOfCommand has to keep the old fallback: ID_SNAP_GRID gives SNAP_GRID, ID_SNAP_NONE gives SNAP_NONE, and everything else gives SNAP_VERTEX. The graph view's handler still clears m_bContextMenu first and returns TRUE. The shared helpers probably need to be declared in a header this file already includes, or I need to add the include. That still needs a look.

A test should check a few mappings. Each of the eight tool ids must give the same mode as before. ID_FILTER_BY_PICKING must give MODE_PICK_PATHS from the graph view's helper, and an unrelated id must give 0. The three snap commands and one other id must map as the old ternary did. In the update handler, delete-drawings must still follow HasDrawings, picking must stay disabled on envelope graphs, and the check mark must follow IsMode.